The text-contrast checks under Xvfb have gaps. A text drawn with a dark shadow passes the 3:1 test on the strength of its black edge alone, even when its own letters barely stand out. The bag's item counts, some in yellow or pink, sit over icons that can be the same shade, and nothing checks that they read. The chat's channel list and the input's history, once opened, appear to draw their entries heavier than the caption or line that opened them. I want each text to read against what is under it, and dropdown entries to look like their opener.

The contrast measure in `Measure` diffs a frame drawn with a text against one drawn without it, and takes the 90th-percentile ratio of the changed pixels. For a line with `mShadow` on, those changed pixels include the black shadow, and black reaches 3:1 against most grounds. So the test passes whether or not the letters in their own colour read. I want a second measure for any line with a dark edge. I will call it `EdgeOfInk`. It picks out the ink, meaning pixels that changed by at least 40 summed across channels and sit within 30 of the line's own `mColor`. It then collects the non-ink pixels right next to that ink, takes the ratio of each to the ink's luminance, and requires the median to reach `kLeastContrast`. A rim of fewer than 6 pixels is skipped so that tiny texts don't give noisy faults. The median fits the goal that at least half of the rim reads, and it tolerates antialiased fringes.

The bag's counts are the real case. A yellow or pink count over a yellow amulet or a pink cake has no ground to stand on, and a one-pixel drop shadow only darkens one corner. `UITextLine` can only shadow today. I will add an outline, the glyphs in black offset by one pixel in each of the eight directions. It replaces the shadow, because it covers it anyway, and it reuses the same tag handling the shadow uses. Layouts can set it with an "Outline" key. Saving writes that key only when it is on, so existing documents round-trip unchanged. The bag layout's count labels probably need the key turned on; that still needs a look. The new `BagCountsReadOnTheirIcons` test fills a bag with items in five colours, with one- and two-figure counts, then measures every slot and expects all five to be measured.

For the dropdowns, `UIMenu::Open` and `UIInput::OpenMenu` pass their font and colour to the root's `UIContext`, but they pass no shadow setting. The context probably draws its entries shadowed regardless. That leaves a dark, plain caption with entries that look smeared, a second copy a pixel off. The fix is to let the opener decide: a `SetShadow` on `UIContext`, fed from `mLabel.mShadow` or `mLine.mShadow`. I prefer this to turning the context's shadow off for everyone, because a light caption that is shadowed should keep shadowed entries.

To pin that down, I will measure ink instead of contrast. Over the line's region plus a 4-pixel margin, each pixel the text darkens counts by the fraction of its ground brightness it removes. That keeps the sum comparable between the caption's button face and the menu's "Button: Pressed" face. A doubled draw should add a large fraction again, so a 10% tolerance between entry and caption is strict enough. The measure only counts darkening, which suits dark text; a light text would need another sign.

The channel test opens the list by setting `STATE_PRESSED`, waits for the context's alpha to pass 0.9, and checks that there are four entries. It checks that the first entry matches the caption's text, then compares the ink. It also saves a screenshot. The history test adds "综合" to a four-deep history and measures the input's line with that text. Then it clears the line, sends a left mouse key to the line's `mOnKey`, and compares the single history entry's ink with the line's. The input fills a context the root already holds, so the test asks `GetContextMenu(true)` to create it first.

Both dropdown tests share a fixture that loads "ui/room", builds `CtUIChat`, and shows only its frame. The file's header comment should also describe the rim check, the bag's counts and the new suite.